Tests that need a data file in the older layout each build it by hand from a few bare tables. The store now tells a previous-layout file from a foreign one by checking for a full set of shared tables, so those tests need a realistic previous-layout file to reach the upgrade path.

The store used to decide a file's layout only by whether a NewBudgetTransactions table existed. A test could therefore make an "old" file by hand with just BudgetSystems, BudgetTransactions and TransTOBudget, as the upgrade-hook test does now. With LayoutOf, the previous layout needs every shared table, including Accounts, Transactions, BudgetCategories, BudgetRules, Parties and TransTOTrans. It also needs BudgetTransactions and TransTOBudget, and NewBudgetTransactions must be absent. Anything less is classed as Foreign, so that hand-made file would no longer reach the upgrade hook.

I'd rather not copy the shared table list into each test. Instead, a support helper beside CreateDataFile builds the current schema with CreateDataSchema, drops NewBudgetTransactions, and adds the two older tables. It also takes optional rows, the same way CreateDataFile does. That keeps the shared tables in step with the real schema. The upgrade-hook test then switches to this helper. It should still pin down that the hook runs exactly once for a file the store now reads as Previous.